Font choices are spelled out by hand all over the UI code: each call site repeats the face name string, like "Lato-Regular" or "Ubuntu-Light", with its size. The profile code also has its own font helpers. Those strings are easy to mistype and tedious to change. Typography should be defined in one shared place that every screen uses.

Right now `GallerySlots::build` gives each caption button its font with `Font::named(QStringLiteral("Lato-Regular"), 11)`. The match screen, the invitation message and the candidate cards repeat the same kind of call with literal face names. Separately, the profile wizard goes through `looks::ubuntuLight` and takes `looks::darkGrey` for a colour, even though `palette::darkGrey` already exists in the shell. So a misspelled face name would only show up at runtime as a fallback font, and renaming a face means hunting down strings in many places.

I'm adding a shell-level `Fonts.h` next to `Palette.h` with `fonts::latoRegular(size)` and `fonts::ubuntuLight(size)`. This mirrors how colours already live in `palette::`. I'm putting it in the shell rather than promoting the `looks::` helpers, because `looks` is a profile-specific namespace and the other screens shouldn't depend on it. Each call site keeps its size; here the caption stays at 11. The profile wizard also needs to include `Palette.h` to switch to `palette::darkGrey`. Whether the old `looks::` font and colour helpers can then go still needs a check for remaining callers. A test should pin down that each helper returns the same face and point size as the `Font::named` call it replaces.